The view-state reader still takes its shape from a frame interface it overrides. It also needs a filter-names callback wired in from outside, and it names the task and contact areas by bare numbers through a stored-state helper. The goal is a plain reader of the view core that answers the same questions: schedule view, sort marks, tree visibility, view menu settings and the filter in force. It should name the areas by their constants and take sort commands from the sort-order settings, so the frame reads the core directly and no extra plumbing is needed.

Right now CViewCoreState derives from IFrameViewState and overrides every accessor. It keeps a std::function for filterNames, and callers must fill that through setFilterNames. Until the filters move into the view, that callback only ever returns an empty list. sortMark and treeVisible compare against 1 and 2 literally. sortMark also calls CStoredViewState::sortCommand, which ties this reader to the stored-state code. I want a standalone class with non-virtual accessors. filterNames becomes an inline empty list, with a note that the category filters arrive with the filters. The area checks should use Area::Tasks and Area::Contacts, and the sort command should come from SortOrder::commandOf.

Dropping the base class means every place that holds an IFrameViewState pointer, and every setFilterNames caller, still needs a look. The same goes for the include of app/frameviewstate.h. Behaviour should not change, provided Area::Tasks and Area::Contacts equal the old 1 and 2 and commandOf matches the old sortCommand. Tests should pin down a few things: sortMark gives 0 and treeVisible gives false for the schedule area, both follow the core's taskSort, contactSort and tree settings for the other two areas, and filterNames is empty.